Starting the application writes a "NULL pProps" warning to the Quillex.log file in the settings folder, though the actions dispatched at startup are not meant to carry a list of their own. The spurious warning clutters the log and hides real problems. A normal start should log nothing about it.

When InitInstance runs with no arguments, it dispatches some actions during startup, and the log ends up with a "NULL pProps" warning. Those actions legitimately carry no properties list, so the place that emits the warning probably treats a null list as an error when, for this kind of action, it is expected. I still need to find that check and decide whether it should only warn for actions that really require a list, or whether startup should hand over an empty list. Making the check stricter about when a list is required seems more honest than fabricating empty lists just to quiet it, and it keeps the warning available for real misuse.

The test belongs with WorldViewStartupTest. It asserts InitInstance({}) succeeds, then reads Quillex.log from settingsFolder() and expects no "NULL pProps" text, printing the log if it fails. It relies on the fixture starting with a fresh log, which I should confirm.